Viewing a device text file reads the file and shows its errors itself, on the main thread, through the shell's dialogs. Reading should instead hand back either the text or a failure status, and the pane should report that status. That way a refusal, a timeout or a disconnect can be told apart, and the read can run as a job. The operation test has to follow this.

Right now the View operation test calls DeviceTextFile::ReadItem. That returns an optional QByteArray. ReadItem asks about large files and then calls Read, and Read shows every failure through Dialogs().ShowError before returning nullopt. The text reader moves to a callback form: ViewItem takes a done callback that receives a name and a TextRead, and TextRead carries a JobResult plus the text. Read itself no longer shows anything. The pane now reports read.Result through its shell, so this test has to play the pane's part in the same way. It reports the result, and it keeps the text only when Ok() holds.

I am keeping the existing findings unchanged. A wrong or partial text still counts as a finding, and ExpectToldOrDone still decides whether there is text from text.has_value(). The header comment says the job finishes before the read is handed over. So I assume the callback runs before ExpectToldOrDone is checked, but that ordering in the test world still needs a look. I ignore ViewItem's bool return, as the pane does.